When the echo server is full, it answers the greeting with an empty token. It then sends one more frame saying it is busy and closes the connection. The client does not read that frame. It treats the empty token like any other missing greeting and tells the user that no TCP packet reached the remote server and to check their firewall. That advice is wrong and sends users chasing a problem that does not exist. The client should recognise the busy answer, say that the test server is busy and to try again in a few minutes, end the run with a distinct busy outcome, and then disconnect.

Today RunTestSequence reads the token with ControlReadLine up to GreetingTerminator(). If the token is empty and a set deadline (DeadlineMs > 0) has passed, it stops for time. Any other empty token gets the "No TCP packet received by remote server." line and the firewall hint. The server now follows an empty token with one extra frame holding a busy notice, but the client stops reading at the token, so it cannot tell a full server from a blocked connection. After an empty token that did not come from the time limit, I need to read one more frame.

I will do that in a small helper. It calls ControlReadLine with EchoTerminator() and a short wait, since the notice arrives right behind the token's terminator. It unscrambles the frame and compares it with the notice text. If that read throws EIdException because the server closed without sending the notice, the helper returns false, and the old no-greeting path runs unchanged, firewall lines included. I am adding a frame read here rather than encoding busy in the token. A bare terminator must keep working, and a server that sends the terminator and then closes must still look exactly as it does now. When the server is busy, the sequence writes the busy line on the SIP pane, sets a new TOutcome::ServerBusy, disconnects, and sends no UDP.

Other code has to follow. TSequenceReport::TOutcome needs ServerBusy, and TRunEnd needs a matching ServerBusy. The console front must map it to exit status 2 with its own result line and give it a report name, probably "server_busy", for the JSON. Those fronts need a look so that a new enum value does not fall into some default branch.

In this test file, FakeRun needs a way to send something after the greeting's answer. I will add a string that ControlWrite appends to the buffer after the token and GreetingTerminator(). The test must then read that text as a separate frame. I will rework the missing-answers table so that each row carries its expected SIP pane lines instead of a single first line. The rows are: an empty token followed by the scrambled busy notice, which should give ServerBusy with only the busy line; an empty token followed by some other frame, which should still give NoGreeting with both firewall lines; and the existing bare-terminator and no-echo rows. Each row still checks the number of sends, exactly one disconnect, and that no NAT test started. The busy row needs zero sends.